When the server replies that the player's nickname is already in use (433), the client shows "name in use, choose another" and schedules a disconnect. That is wrong when the nickname is the player's own registered one. The client should try to reclaim it and refuse only if NickServ rejects the password.

The channel-events test `RefusalsShowTheirTextAndScheduleTheDisconnect` feeds a 433 and a 440. It expects each to put its refusal text in the bar and queue a delayed disconnect, two in total. Its tail is an unrelated 404 check. With 433 now starting an attempt to reclaim the nickname rather than an immediate refusal, those 433 expectations no longer hold. The 440 case sits in the same path, so I'm dropping it from this test too. The login and refusal behaviour belongs in the connection and real-server tests, where the whole exchange with NickServ can be driven. There the refusal text becomes the one about NickServ not accepting the password.

What stays here is the 404 case, renamed `SpeakingUnvoicedIsExplainedInTheChat` so the name says what it checks. Feeding "You cannot send messages to this channel" must still add exactly one chat line, "*** Вы не в игре и не можете говорить здесь.". Elsewhere, the connection test that needs a delayed disconnect switches to a 432, which still refuses outright.